The CDDB lookup writes its user-facing Japanese texts and dialogs itself, through the shell services it is given. We want that wording and presentation to belong to the main window, so the lookup core only reports what happened. Tests, fuzzers and benchmarks that build a lookup should keep working against the same shell services.

Today CddbLookup is built from the model and the ShellServices directly, and it owns its user-facing texts. Examples are the server-reply box wording with the unknown-client hint, and the undecodable-bytes note the Replies test reads through UndecodableNote(). The main window shows the same mix: it puts strings such as "チェック完了" and the DISCID line straight into the status and the message box. I am moving that wording into a mainform outcome_texts layer. The lookup then takes a hooks object instead of the services. The hooks come from mainform::LookupHooksFor(model, services), so the wording can live beside the window's other event texts and is no longer tied to the cddb module.

Every place that constructs a lookup has to change, and this test's fixture is one of them. So is the second CddbLookup it builds in AddressThatCannotBeStoredIsSaidAndAskedOncePerStart. Each of these gets the include and wraps the same services in the hooks. The tests in this file should keep pinning the same behaviour as before: the query-then-read sequence, the exact request lines and HelloSuffix, the server choice, and the mail address being asked again on the next start.